The graphics test files do not match the project's formatting style, so a formatter check, or just running the formatter, rewrites them. In these files the test helper header is included before the platform headers instead of in sorted order. Function and test bodies open their brace on the same line rather than the next one. Small local structs are squeezed onto one line, and the trailing comments in case tables are unevenly aligned. I want these tests to read like the rest of the code and pass a format check without any change to what they test.

Each test in this file and its sibling test files opens its body with the brace on the same line as the TEST or TEST_F macro. Free helpers such as same_pixels, sprite_of and one_frame do the same. Each file also includes "support/offscreen_pictures.h" first, ahead of the "platform/..." headers, which breaks the sorted order the rest of the include block follows. In the drawing tests, the local Case structs in NamedColours.ExactChannels and Fill.WholeNumbersCoverUpToButNotIncludingTheFarEdges are written on a single line. Two trailing comments in the Fill case table are aligned differently from the third. None of this is wrong, but it is what a formatter flags.

The cause is that these files were probably written by hand and never passed through the formatter configuration the project uses. That configuration evidently wants function braces on their own line, includes sorted within a block, and one member per line in multi-member structs. I bring the files into that shape instead of changing the style rules to suit them. The rules are shared by the whole project, and bending them for a few test files would make everything else inconsistent.

The reformatting has to be purely cosmetic, and there are a few spots to watch. Moving "support/offscreen_pictures.h" below the platform headers changes the order in which declarations become visible. If that helper header quietly depended on something a platform header included before it, the new order would expose it as a compile error. It should be self-contained, and if it turns out not to be, I fix the header rather than reorder the includes back. Lambdas such as the predicate passed to count_where, the apart and drawn lambdas in the sibling files, and struct definitions all keep their opening brace on the same line. Only function definitions change. The Case struct's "int r, g, b;" stays a single declaration on its own line. The case table's trailing comments get re-aligned to one column, which is a whitespace change only. No numbers or expectations in the tables may move.

The same treatment applies to the sibling test files: the font/text tests, the sprite animation tests and the sprite placement tests. Each gets the same include reorder and brace placement, including member functions of the Text fixture like ink_of and picture_of. Doing all of them together avoids a half-formatted test directory that trips the check again. Other test files in the same directory probably need the same pass and still need a look.

I am not touching any assertion, case value or helper behaviour. I also avoid mixing in unrelated edits, such as renaming tests or tightening expectations, so the change stays easy to review as formatting only. Reformatting only the hunks that changed is tempting, but it would leave the files inconsistent internally, so whole files are formatted.

For verification, there is no new test to write. The existing suites — NamedColours, Fill, Lines, Boxes, Images, Sprites, Textures, Offscreen, Text, SpriteAnimation and SpritePlacement — must build and pass exactly as before. Running the formatter over the files afterwards should produce no further differences. That second check is what pins down that the files now match the style and stay that way.